Two problems with the software-update results window. It opens with an empty window title, so nothing in the title bar or window list says what it is. Its "disable checking" button does open Preferences on the Updates page, but the toolbar still shows the button of whatever page was stored last, such as Speech, pushed. Keyboard focus also does not go to the setting the user came to change. The window should be titled "Software Update", and the announcement's own title should stay as its heading. Preferences should push the Updates page's own button and put the keys on the automatic-check setting.

The results window takes the announcement's title and shows it as plain text in its heading label, and the test checks that markup like bold tags and an image tag comes through literally. The window's own Title() is an empty string, and the current test expects exactly that. I want a fixed "Software Update" title. The heading keeps the announcement's title, because that title belongs to the announcement and not to the window. I will rename the test so it no longer claims an empty window title.

The disable path in DisableCheckingOpensThePreferencesOnTheUpdatesPage already ends with the panel's value at PreferencesWD::Updates and the window non-modal. The toolbar pass, though, checks that only the "Speech" action is checked, with the note that the stored page's button stays pushed. So the toolbar apparently shows the remembered page while the panel shows Updates, and the user sees two different answers about where they are. Probably the page gets set on the panel without going through whatever marks the toolbar action. A fix should route opening on a given page through the same selection the toolbar uses, rather than patching the checked state by hand. After that, only the "Update" action should be checked. I still need to check whether opening this way should also overwrite the stored page.

Focus should land on the AllowCHK control. The test asks the shown window for its focusWidget(), which does not depend on the window being active, so it should hold under the test harness too. The test also has to confirm the control exists before it compares. Nothing may change before the preferences window's OK: AutoCheckForUpdates stays true and the timer stays in ModeMultiple, and those existing checks remain right after the focus assertion.